On the Qt port, keyboard use of the connections list falls apart. Moving the highlight with the arrows, Home/End, type-ahead, or Ctrl/Shift with keys or the mouse does not change the selection that Delete, the context menu and Return act on. F1 and Shift+F10 on the list never reach the owner outside a dialog. When a modal dialog closes without a window manager, the keyboard goes nowhere, and a dialog opens with Qt's first widget focused instead of the model's. The list should behave as it does on Windows, so the program is usable from the keyboard.

Today the list widget tells the model about only one change of selection: a click, through connectList, which calls userPick for the clicked row and resyncs the selection. Everything else that moves Qt's highlight stays inside Qt. The arrows, Home/End, type-ahead and Shift-extended ranges all change the view's selection model, but the model never hears of them. So Delete and the context menu act on whatever was last clicked. ListInput's event filter handles only Return, Enter and Delete, so F1 and Shift+F10 fall through to Qt and are lost unless a dialog happens to catch them.

The natural place to hook in is the view's QItemSelectionModel. Filtering each key would mean reproducing Qt's navigation rules, type-ahead included. Instead I connect selectionChanged and currentChanged to one handler. It collects the column-0 rows of the selected indexes and passes them, with the current row, to userSelectItems, which sets exactly that selection and focus in the model. It must do nothing while syncing(), or our own resyncs would echo back into the model. The clicked handler then has a problem: a Ctrl- or Shift-click has already reached the model through this path, and userPick would cut the selection down to one entry. So the click handler skips userPick when either modifier is held. A plain click still picks and raises the click notification as before.

Resyncs also have to leave the highlight alone. When a QListWidget item is rebuilt for ItemChanged, takeItem and insertItem drop its selected state and possibly the current row. Without a fix, the new follow handler would report a shrunken selection back to the model. I reapply the model's selected flag from viewListItem and restore the current row with NoUpdate, so the keys carry on from the same place. When the whole list widget is rebuilt, the fresh widget should take focus if getFocus() still points at the list.

For F1 and Shift+F10 the filter forwards to userHelp and to userContextMenuKey(hwnd_, true). F10 without Shift stays Qt's and returns false.

Focus handling is the other half. DialogWidget gets an event override that, after WindowActivate, moves Qt focus to the model's focus control. That is done through a small helper, which acts only if the control is in that window, visible, enabled and not already focused. QtModalLoop::run remembers the owner window before the loop. Afterwards it posts a zero-delay timer that activates the owner and applies the same helper, unless another visible window of ours is already active. The delay matters: the dialog code restores the model's focus after runModal returns, and the timer runs after that. The frame needs a matching WindowActivate hook that hands focus to its view when the focus lies outside the frame. The dialog code needs to remember and restore the previously focused control. The model needs userSelectItems, which clears entries before setting new ones so a single-selection list never holds two at once.

A test should drive the real frame on an X display. It clicks the first entry, presses Down then Delete, type-ahead then Delete, then F1, Shift+F10, End, Shift+Home, Menu and Return. It then checks that the owner saw each command with the selection the keys produced, all four rows at the end, and that Return still reached the list.